Two functions in the MIDI track-chunk code, the one that grows a track's event buffer while events are appended and the one that reserves a capacity up front, each carry their own copy of the logic that allocates or reallocates the buffer, applies the minimum first size, and records the new capacity. The copies must be kept in step by hand, and a fix made to one can be missed in the other. I want this logic to live in one place, with unchanged behaviour: the same minimum size, the same handling of an empty buffer, and the chunk left untouched when allocation fails.

Right now GrowEvents and ReserveEvents each resize the buffer themselves. Each raises the requested size to firstCapacity when it is below it. Each calls MemAlloc when track->events is null and MemRealloc when it is not. Each returns 0 without touching the chunk if the heap gives back null, and otherwise stores the new pointer and capacity and returns 1. GrowEvents first works out a doubled capacity, capped at largestLength when track->capacity is over half of it, and raises that to needed. ReserveEvents takes the caller's byte count as it is. Apart from that the tails of the two functions are the same code.

I'll move that tail into one helper, ResizeEvents(track, capacity), which does the clamp, the allocation choice, the failure check and the bookkeeping. Each caller keeps its own early return for "already big enough", because the two tests differ: GrowEvents checks length plus extraBytes against capacity, and ReserveEvents checks bytes against capacity. Each caller also keeps its own policy for the size. I could fold ReserveEvents into GrowEvents instead, but that would bring in doubling and the length offset, which would change what reserve means.

In GrowEvents the firstCapacity clamp now happens after the `capacity < needed` check instead of before it. Both checks only ever raise the value, so the result is still the larger of firstCapacity, needed and the doubled size. Nothing changes. The helper has to be defined before GrowEvents so both callers can see it. Tests should cover these cases: reserving a small count on a fresh chunk gives a capacity of firstCapacity; reserving a count that already fits changes nothing; growth past capacity doubles it; and a failed allocation leaves both events and capacity as they were.